The type table still says that a row with a null definition belongs to a family whose engine classes are not built yet, and that its type is skipped. Every family now has its definition, so the comment is stale. Also, nothing stops a null definition from being added back quietly, which would leave a type unmade. A missing definition should fail the build instead.

The rows table lists each type in start-up order with its base and a pointer to its definition. The comment above it describes rows whose definition is null: such a type is not made, and the row is where the family's definition goes once it exists. That allowance was a temporary state. Rows I can check, like CyElement and CyBranch, already point at real definitions, so I expect every row now has one, though I still need to read all of them. As long as the allowance stands, a null can slip in and the type is skipped without any warning.

I'm shortening the comment to say that rows carry their bases and definitions. Next to the existing bases_come_first check I'm adding a constexpr check that walks the rows and fails the build if any definition is null. A compile-time assertion is better than a runtime skip or error, because the table is constexpr and the mistake is caught before start-up. Whatever code creates the types probably still has a branch for null definitions. I should look at it and most likely remove that branch. The static_assert is itself the test, and the existing types should still start up as before.